There is no way to record what a script renders, and no way to end a run on its own after a set time. We want command-line switches that save every presented frame as a numbered PNG in a chosen directory, and that stop the program after N frames. Frame timing must not depend on the machine, so recordings are reproducible and unattended runs can be scripted.

Today parseCommandLine knows only -windowed, -fullscreen and -console. Any other token starting with '-' is ignored, and any other token's leading integer above zero becomes the width, then the height. The loop calls frameStep(-1.0f), which advances the app by however much wall-clock time has built up, so the same script gives different frames on different machines. Capture needs a fixed 1/60 s step per pass instead.

I'll add two fields to CommandLine. captureDir points into the token after "-capture=" rather than copying it. frames holds the N from -frames=N. Both are switches, so the number inside "-frames=300" must never be read as a width. An empty "-capture=" leaves captureDir null. A frame count of zero, a negative one, or one that isn't a number leaves frames at 0, meaning no limit. The test should pin down each of these cases and check that real sizes still parse next to the switches. The framework reads these fields to create the directory and to set up capture.